The start screen lays out three side-by-side columns (export, import, progress), each fixed at 360 pixels wide. On a small screen, or with a large display scale, the available width is too narrow for all three. The right-hand card then runs off the edge of the window and cannot be seen or used. The columns should keep their current width where there is room, and shrink evenly when there is not, so that all three always fit within the screen. Nothing should change on ordinary desktops.

Right now the helper `Coluna` builds each column around a panel and calls `setFixedWidth(360)` on it. The constructor of `TViewFormTelaInicial` creates three such columns and places them in a horizontal layout, `colunas`, with zero spacing and 6-pixel left and right margins. The widths are fixed, so the layout cannot shrink them. Three columns plus margins come to more than a thousand pixels. On a screen whose logical width is smaller than that, because the screen is small or the scale factor is high, the third column is pushed beyond the window.

The simplest fix keeps the fixed width and lets the caller choose it. I give `Coluna` a width parameter. In the constructor I compute 360, or a third of the primary screen's available width minus the 12 pixels of the two margins, whichever is smaller. I use `availableGeometry` rather than the full geometry so that taskbars and docks are accounted for. That means including `QGuiApplication` and `<algorithm>` for `std::min`. I could replace the fixed width with a maximum width and a stretch policy. That would change how the columns behave on large screens, though, and the cards are probably designed around the exact width. A computed fixed width changes nothing where 360 fits. `primaryScreen()` can return null, for example in headless or offscreen runs, so I guard it and fall back to 360.

Some edge cases remain. The window may open on a screen other than the primary one. The width is computed once at construction, so moving the window or changing the scale later does not adjust it. Neither is handled here. The layout inside each card also still needs a look at narrow widths, to check that labels and buttons stay legible. A test could use a known screen size, or the offscreen platform, and check two things. On a wide screen each column is 360 wide. When a third of the available width minus 12 is below 360, the three columns plus margins fit within that width.